The Qorix server dataset cannot yet act as the source behind a provider. A provider needs transaction control on the dataset's connection, ad-hoc statement execution, update errors that carry error codes, and per-record resolving through OnUpdateRecord or the update object. The dataset also lacks block reading for fast forward scans, and it cannot learn its columns without opening and fetching rows. Nested dataset fields cannot be declared after the result columns. Adding these brings the dataset to parity with the other datasets that clients already drive through a provider.

Today TQxCustomDataSet can open a result, bind its columns and apply its change log through its own overrides of ApplyModify, ApplyDelete and ApplyInsert. It offers nothing a provider calls. There is no way to start or end a transaction on the resolved connection through the dataset. There is no way to run a one-off statement with parameters, to turn an exception into an update error with codes, or to resolve a single delta record. Field definitions come only from InitFieldDefsFromColumns during a full open, and each row is fetched through FetchRow into the bound buffers with no notion of a read-ahead packet.

For the provider side I add the PS* family. PSStartTransaction, PSEndTransaction and PSInTransaction work on the resolved connection. A commit on a connection that is no longer connected must raise rather than quietly report success, because a provider would otherwise think its changes were stored. PSExecuteStatement runs through a temporary TQxQuery on the same connection. A parameter without a name becomes "Param" plus its index, and every marker in the SQL must be covered by a parameter. PSUpdateRecord prefers OnUpdateRecord and counts the record as applied only on uaApplied. Otherwise, with CachedUpdates, it runs the update object's statement for the kind. A marker naming a Delta field takes its value, and a deletion takes the old value. OLD_name reads OldValues, falling back to Delta when OldValues is null, and no affected row raises "Record changed by another user". Running the update object's query for a kind belongs with RunUpdateQuery in TQxBaseClientDataSet, so ApplyThroughQuery goes there. The custom dataset's three Apply overrides then probably become redundant and can go; I still need to confirm the base versions cover what they did. EUpdateError carries ErrorCode and PreviousError, and PSGetUpdateException fills PreviousError from the earlier failure, 0 without one.

InitFieldDefs must describe columns without fetching. DescribeWithoutRows sends the command text, describes the first row result into FieldDefs and cancels before any fetch. Each subclass fills the text through a virtual PrepareFieldDefsText. The table uses SELECT * with WHERE 1=0, which means pulling the name resolution in TQxTable::InternalOpen out into a reusable ResolveTableName. The same work lets the table's Filter become a property whose markers turn into Params under ParamCheck, keeping the values of same-named parameters.

Block reads keep blockReadSize_ and packetRecords_. A size below 1 ends the block read. For the largest int the packet is 65536 bytes' worth of records. While the block read is on, the dataset sits in dsBlockRead and does not notify its data sources. BlockReadNext reads the next packet when the current one is used up.

Nested fields live in a TQxNestedFieldList owned through a unique_ptr. It is created in the constructor and appends its ftDataSet definitions at the end of InitFieldDefsFromColumns. LoadRowIntoRecord must then mark those trailing slots null, since a fetched row has no value for them. I also need to fix CloseCursor. A CS_CANCEL_ALL leaves FreeTDS with a pending cancel, and the close's ct_send then answers CS_CANCELED without sending, which leaves the cursor open on the server. I drain with CS_CANCEL_CURRENT instead, and on a CS_CANCELED send I retry once.

Tests should cover several behaviours. A commit after a disconnect must raise. Unnamed parameters must get "Param"+index names. A deletion resolved through PSUpdateRecord must bind old values, and OLD_ names must fall back to Delta. A zero-row update must raise the changed-by-another-user message. InitFieldDefs on a table must yield the columns without any fetch. Trailing ftDataSet fields must read as null on fetched rows. Closing a cursor after a failed open must leave the cursor closed on the server, so that reopening it works. A filter with markers must pick up Params and keep earlier values.